The DLL command lookup tests do not match the layout the project's code formatter produces. Two statements are wrapped by hand in a way the formatter would rewrite: the expected-text assertion in the AbortPath test and a long lookUpDllCommand call in the unknown-name test. Running the formatter, or a format check, therefore flags this file. I want it to come out formatter-clean, with every assertion and expected string exactly as it is now.

Both spots are layout only. In AbortPathGivesItsBlockAndRecord, the EXPECT_EQ keeps found.text and the start of kHead + crlfLines on the same line. The continuation lines are then indented far to the right under that opening. The formatter prefers to break after found.text and put the kHead + crlfLines expression on its own line, so the block of DLL declaration lines sits under it. In UnknownNameChangesNothing, the second EXPECT_FALSE splits the lookUpDllCommand arguments across two lines. The formatter instead breaks right after EXPECT_FALSE( and fits the whole call on one indented line. I will apply exactly the formatter's output rather than hand-tune the wrapping, so later format runs leave the file alone.

The main risk is touching content by accident. The string literals hold GBK-relevant Chinese text, full-width punctuation and escaped quotes. They must stay byte-for-byte the same, including the empty trailing line in the crlfLines list, because the test compares found.text exactly. Nothing about lookUpDll or lookUpDllCommand changes here. Other lookup code is being reshaped at the same time, with lookUpDataTypeIn now taking a header index. These tests probably go only through the public entry points, but that still needs a look. The check is simply that the tests build and pass unchanged, and that a format check now reports nothing for this file.